The names under which a screened request records its verdict, check time and serving server are typed out as string literals in several places. The reporting code writes them, the skip path writes the verdict, and the handoff to redirected requests copies all three again. If someone renames one and misses another, notes and environment variables stop matching across redirects without any warning. I want each name to live in one place near the filter name, so the log and the application always see consistent names.

Right now `report` sets "VORNEX_VERDICT", "VORNEX_CHECK_TIME" and "VORNEX_SERVER" through `set_value` as literals. `handle` sets "VORNEX_VERDICT" again as a literal for requests that match `skip_regex`. `handoff` walks the same three literals to copy the root request's notes onto a redirected request when `!r->main`. The copy only works if `handoff` looks up exactly the names `report` and `handle` wrote. Today nothing ties those spellings together except care.

I'll add three named `const char` arrays beside `filter_name` at the top of the file, with a short comment saying these are what a screened request carries as notes and environment. Every use will read from them. This matches how `filter_name` and `filter_name_lower` are already kept there. I prefer it to a macro or to a shared array of all three, because `report` sets the server name only when `rep.server >= 0`, so the names are used one at a time as well as together. In `handoff` the braced initializer list of `const char *` works just as well with the arrays, since they decay to pointers. The strings keep their exact text, so whatever reads them (access log formats, the application, probably config) sees no difference.

Behaviour should not change at all. The check is that a skipped request still gets the skipped verdict, and that a redirected request still inherits whichever of the three values the root had. The missing-server case matters here: only the names present in `root->notes` get copied. A test should set up a screened request that is internally redirected and assert that all three names appear on the redirected request with the same values, and that a skipped request carries only the verdict.